Once a window has its control canvas (the opaque widget in front of all its controls), a change to a control no longer shows up on screen. Changed captions, colours, pictures, moves and show/hide are all missed. Each of these should appear right away, just as it does in a window without a canvas.

The canvas is opaque and is raised in front of every control. Qt therefore skips painting anything behind it. When a control calls update() on itself, the request goes nowhere, because Qt will not draw a widget hidden by an opaque one. The canvas itself is never told to repaint that area. I could make the canvas non-opaque instead, but then Qt would paint every control twice, and a single paint was the point of the canvas. What works is to route each repaint request to the canvas for the control's geometry. For that, the controls need a way to find their window's canvas. The canvas records itself against its window when it is built and clears that record when it is destroyed. It stores the window pointer so the destructor can clear the record.

On the control side, a redraw() helper replaces update() in the Label, Image and Shape setters. It also covers setVisible changes and geometry changes. For a geometry change, Qt already repaints the area the control leaves, so only the new area needs a request, and an unchanged geometry can be skipped. A test should change a caption and move and hide a control behind a canvas, then check that the canvas repaints the right area. A window without a canvas should still repaint the control directly.